The panel tools for joining curves, zooming to a dragged rectangle, and the automatic and semi-automatic curve binding each handle their own mouse state: two-curve picking or rectangle dragging. This duplicated logic can drift apart between tools. The tools should share one tested behaviour without any visible change, and binding commands should be shown to leave the view following the document.

Right now TJoinCurvesTool keeps its own state in FJoinUpper, FJoinLower and FJoinDepthIndex. On the first click it reads the depth index with GetDepthArrayNumber and ignores clicks outside the range 0 to point count. Clicking the same curve again shows the "choose another curve" message. On the second click it calls JoinCurves, resets its state and calls ToolDone. TZoomRectTool repeats its own press, move and release handling, its cancel, and the dotted overlay drawing. The binding tools probably have the same patterns, so I'm pulling them into two shared bases, TTwoPickTool and TRectDragTool. Each tool then overrides Picked or RectDragged. Passing true to TTwoPickTool probably means the first pick needs a depth. Prompt now asks HasFirst() instead of reading a field.

These bases must keep the old behaviour exactly. That covers the out-of-range depth check, rejecting the same curve, left-button-only dragging, repainting on cancel, and restoring CrossMouse when the zoom tool deactivates. Tests should drive the automatic and semi-automatic bindings through clicks and drags. They should check that the point count grows, that the view keeps following the document, and that undo brings the document back to 401 points.